The file selector button assumes the editor's file dialog is modal and returns the chosen file before the click handler finishes. On X11 the dialog runs beside the host's loop, so that assumption fails. The control should accept an answer that arrives later and ignore clicks while any dialog of the editor is open. If the window closes under the dialog, it should do nothing, and it should still report the value change to the host as one proper edit gesture.

Today ButtonDown sets the state to kDialogOpen and calls the editor's modal ChooseFile with a copy of File(). It then stores the file, toggles the value between 0 and 1, sets kJustChosen and marks the control dirty, all within the click. The folder the user picked reaches folder_ through ChooseFile's reference argument, and nothing stops a second click. On X11 the editor is to answer through a callback from a later Idle, so the rest of the click handler has to move into a separate Finish that takes the answer. Finish updates folder_ as well as the file. If the answer is not answered, meaning the window closed or the controls were rebuilt, it returns to idle and sends nothing.

Clicks are ignored while this control's dialog is open or while the editor reports one pending. A second request would only come back with answered false. Gestures are the subtle part. An answer that arrives inside ButtonDown already lies within the click's gesture. A late one has no button held, so I track insideClick_ and wrap MarkDirty in Begin/EndParamEdit myself, but only when the plug-in exists and ParamIndex() is at least 0. A test should check that a late answer produces exactly one B, A…, E sequence.